Our message box test helper can only answer with OK and can only report whether a box showed some icon. The application is about to gain warning boxes and a Yes/No question whose default is No, so tests need more from the helper. They must be able to answer a shown box with a chosen button, such as No or Yes, and fall back to OK when the box has no such button. They must also be able to check that the icon shown is the warning icon.

Today MessageBoxAnswerer takes only a title. Its watcher thread finds each box with that title on the test's thread and records it through Read. It then posts a WM_COMMAND with IDOK as the clicked button and waits until the box is gone. Read asks each icon static for STM_GETICON and sets hasIcon when the handle is non-null, but it never says which icon that is. So a test of the new Yes/No prompt can never take the No path. A test of the warning box cannot tell a warning icon from an information icon.

I add an answer parameter that defaults to IDOK, so existing callers keep working, and store it in a const answer_. When a box is answered, I check GetDlgItem(box, answer_). If the box has that control, I click it. If not, I click IDOK, so an answerer built for IDNO still closes a plain OK box. The lParam passes the handle of the button actually clicked. For the icon I compare the STM_GETICON handle against LoadIconW(nullptr, IDI_WARNING). This probably works because system icons are shared, so the box shows that same handle. That is simpler than reading pixels. I guard the comparison with a null check so that an empty static never matches. The header has to gain hasWarningIcon and the new constructor signature, and its comment should describe the fallback.

Tests should pin down the following. Answering AskYesNo with IDNO returns false, and answering with IDYES returns true. An answerer set to IDNO still closes an OK-only box. ShowWarning sets hasWarningIcon, and ShowMessage sets neither hasIcon nor hasWarningIcon.